`bankkit build` can crash on a hostile or malformed manifest. A dotted key or a table header with tens of thousands of parts, or arrays and inline tables nested thousands deep, uses up the parser's stack. Very large manifests can also make the parse take far more memory than the file's size. Build should refuse such a manifest before parsing it. It should print one error line with the file, line and column, exit with status 1, write nothing, and leave an existing output bank untouched.

Today the manifest text goes straight to the TOML parser. Every part of a dotted key and every part of a header becomes a level of nesting there, as does every bracket or brace. So a line of 50,000 parts, or 50,000 opening brackets, takes the stack down, and nothing before the parse stops it. Putting a depth guard inside the parser would mean changing a library we don't own. I plan a cheap pre-scan of the raw text instead. It counts levels and items outside strings and comments and stops at the first one past a limit, reporting the line and column. The error reads "nested more than 8 levels deep, which no manifest needs". I'll add a size cap of 1 MiB too, checked before anything is scanned.

The scan has edge cases. Brackets and dots inside basic, literal and multi-line strings must not count, and neither must those in comments. Escapes apply only in basic strings, and a multi-line string closed by four or five quotes ends at the last three. CRLF line endings and a byte order mark must not shift columns, and columns count characters rather than bytes. Keys lie below their table header's levels.

In this file, build tests should pin down the exact one-line message and column for a long dotted key, a long header, a long array-of-tables header, deep plain arrays and a mixed array/inline-table chain. A manifest of 1048577 bytes should be refused as too large. Each case must give status 1, empty stdout, a directory listing that is unchanged, and the old bank still in place even with --force. The memory tests and the shape-scanner unit tests come along with it.